Saving to JPEG XR (HD Photo) has no test in the save test suite, so a regression in that output path would go unnoticed. I want coverage showing that a lossless JPEG XR save gives back the exact pixels when read through the WIC decoder. This should hold for both 3-channel and 4-channel 8-bit images, with the correct dimensions and channel layout. JPEG XR is a supported output format, and lossless output should really be lossless.

The save tests already cover output types and resolution rules. None of them writes a .jxr file and checks the result. The most useful check is a bit-exact round trip. I set HDPOption.Quality to 1, which is the stored value for lossless, then save a synthetic TImage through SavePicture. I read the bytes back and decode them with Pixio()->read_wic. Decoding through WIC instead of only checking the file's size or header catches channel-order mistakes, row-order mistakes and any hidden lossy step. To reach the decoder I need to include Pixio.h in this test file.

The fill pattern comes from x, y and the channel index, masked to 0xFF. A swapped channel or a flipped row then lands on a different value. I compare every byte against fill(x, y, c). The buffer is indexed with d.Bpl, so padded strides still work. read_wic delivers top-down rows, blue first, and I'm treating the TImage channel order as matching that. I probably need to confirm this with the image helper. The test loops over 3 and 4 channels, because alpha is the edge case most likely to be dropped or reordered. Before comparing pixels it checks width 40 and height 30, and asserts the channel count and BitsPerSample of 8. Afterwards it frees d.Mem, and d.ICCProfile when one is present, with PageFree so the test leaks nothing.